When a LAS file is converted, nothing reports how many of its points fall in each classification such as ground or vegetation. The run should give, for each class that actually occurs, its code and its point count, so users can check what a file holds.

Today a PointReader reports records, errors and summary lines. It has no way to say what classes its points carried, even though LAS records store a classification byte. The LAS reader is gaining per-point attributes, and it will also keep a 256-entry array of counts, one per class code. What is missing is a format-neutral way for the run to ask any reader for those counts. I am adding a ClassCount struct with a code and a point count, plus a virtual Classes() on PointReader that returns empty by default. Text formats then need no change, and only the LAS reader overrides it. The struct gets a defaulted operator== so tests can compare vectors directly.

The contract is that results are ordered by code and that codes with zero points are left out. The run's merge of several inputs relies on that order when it does a sorted insert. Tests should check both the ordering and that missing classes are absent. They should also check that the counts cover only points actually given so far.